Two things go wrong on the options page. First, when a stored slider value is the same as where the slider already stands (for example speed 50, pitch 50 or volume 1, each at its minimum), the value label next to the slider stays empty or stale instead of showing "50 WPM", "50 Hz" or "1 %". Second, resetting to defaults while the character is "Turn Off" puts "Rodovo" back in the character list, but the balloon style options and their label stay disabled. Labels should always show the loaded values, and reset should behave as if the user had picked the character by hand.

Right now the speed, pitch and volume labels (Label1 indices 17, 19 and 20) are written only inside Slider1_Change. It formats the slider's value with " WPM", " Hz" or " %" and then calls EnableApply. ShowSettingsOnOptionsPage loads the stored numbers with setValue. When the stored number equals the slider's current position, the slider does not move, so no change fires and the label never gets its text. I don't want to make the labels depend on a signal firing. Instead I'll move the formatting into its own method, ShowSliderValue, and have Slider1_Change call it before EnableApply. After loading, ShowSettingsOnOptionsPage can call it for all three sliders directly. Calling Slider1_Change directly from the loader would also call EnableApply during load, so I keep the label formatting separate. ShowSliderValue also needs to check Index against Slider1.size(), because it is now called unconditionally while the form may have fewer sliders.

The reset problem comes from SetDefaultSetting. It fills Combo2 and txtTTS through SetListText, which only sets the text. The list's choice handlers never run, and those handlers are probably what re-enable the balloon styles once the character is no longer "Turn Off". So after each SetListText, inside the same listStep, I'll call Combo2_Click and txtTTS_Click, just as a user's pick would. Keeping each call inside its listStep means an error is handled the same way as the text-setting step. I should check that Combo2_Click behaves the same whether or not ListFilled is set yet, because reset can happen during load as well as after the window has been activated.

For edge cases, the stored line can hold each slider at its minimum, which is the case that exposed the bug. The ordinary defaults of 150, 85 and 100 must keep showing as before. Resetting from "Turn Off" should also leave the agent on, with balloon style 1 checked and saved.

The tests should pin down both behaviours. The first is a data-driven test that writes a settings line with minimum values and one with defaults, loads the form, and compares the three label texts. It also checks that Corvel5 button 1 stays disabled, so loading does not enable Apply. The second starts from a "Turn Off" line, runs with ListFilled false and true, and clicks reset via Corvel5_Click(0). It then asserts: Combo2 shows "Rodovo", Label1(26) and Option2 0 through 3 are enabled, option 1 is checked, the settings report AgentOn "1" and BalloonStyle "1", the settings file starts with the Rodovo line, and Corvel5 button 1 is still disabled.